Three setup test files each define their own private helper for building a SetupRow from an id, state, required flag and fixes. The copies have already drifted: only one accepts an alternate fix. I want one shared helper so the tests build rows the same way and can't drift apart again.

In this test file a local `row()` in the anonymous namespace sets id, state, fix, alt and required. Two other setup test files carry near-identical versions that take no `alt` parameter, and one of them assigns fields in a different order. Nothing about the tests requires them to differ. They are near copies, and one copy takes an extra argument. I'll move a single definition into a shared test header and include it from all three files. It keeps the widest signature, with `required`, `fix` and `alt` all defaulting, so every existing call site still compiles.

The shared version should probably be `inline`, or sit in an anonymous namespace in the header, so that including it from several test sources doesn't break the link. The local `State`, `Fix` and `Action` aliases stay where they are. The tests don't change in behaviour. A call that passes no `alt` should still leave it as `Fix::none()`, so the tests that used the shorter helpers keep their meaning.